Panel loading keeps its widget-count and nesting-depth bounds in one process-wide "load under way". Separate UI managers, or a script building a widget from a bare table during a panel load, therefore share or charge the wrong load. Each manager's panel loads should be tracked independently, and a bare table should count as a load of its own.

Right now a file-scope g_pLoad holds the innermost PanelLoad. AddPanel's PanelLoad pushes onto it. CreateWidgetFromTable reuses whatever is current, or makes an empty one when none is. UIWidget::Load asks PanelLoadTakesChildren, which reads the same global. So any CreateWidgetFromTable call that happens while some load is open is counted against that load's kMaxPanelWidgets and depth, whoever made the call. That probably includes a script reacting during Load, or another UIManager. I'll give UIManager its own innermost pointer, m_pPanelLoad, and have PanelLoad take a reference to it. The load's constructor and destructor then push and pop there.

Widgets need to know which load they belong to while Load runs. So I'll have Make set a per-widget m_pPanelLoad around the Load call and clear it afterwards. Children go through the same load, and TakesChildren becomes a member. CreateWidgetFromTable always starts a fresh load with no outer load.

A nested AddPanel on the same manager still inherits the outer depth. The child loop breaks on a failed child only when the widget has a load that refuses more children, and otherwise still warns. Tests should check that the widget and depth caps still cut off a single panel. They should also check that a bare-table creation during a load does not consume that load's budget, and that two managers' loads stay independent.